The file that drives the lineage command across worker processes is laid out awkwardly. Its private helpers live in an anonymous namespace, but the namespace is closed midway so the two public entry points can sit in the middle, then reopened for the rest of the helpers. That only works because one helper is declared ahead of its definition. The file should read top to bottom: private helpers first, public entry points at the end, no forward declaration. Lineage behaviour, including when the worker path is used or skipped, must stay exactly the same.

Today the anonymous namespace holds the handler and worker-pool pieces, then a forward declaration of `over_workers`, then it closes. Next come `lineage_over_workers` and `serve_lineage_worker` in `zv::lineage`. The anonymous namespace then reopens to define `over_workers` and closes again before the outer namespace ends. Nothing is wrong at runtime. The cost is for readers: the entry point calls a function whose body sits further down, and the declaration and its definition must be kept in step by hand.

I want the anonymous namespace opened once and closed once. The full definition of `over_workers` moves up to where its declaration is now, and both public functions go after that single closing brace, just before the end of `zv::lineage`. I am choosing not to keep the declaration and only move the public functions, because then the declaration has no purpose left. I am also choosing not to move `over_workers` out of the anonymous namespace, which would widen its linkage for no gain. Both public functions keep their text exactly. That includes the `polyparse` identity check, the cap of workers at `min(cores(), setting(kWorkersSetting, ...))`, the `allowed < 2` bail-out, and the model count that skips ids starting with "source." or "seed.". It also includes the threshold comparison, the pool size of `min(allowed, models)`, and the `on_error` wrapper that calls `pool.stop(false)`.

Ordering has to hold up. `serve_lineage_worker` passes `make_handler`, and `lineage_over_workers` builds a `WorkerPool` and calls `over_workers`, `parse_globals`, `setting`, `cores` and `utf8_bytes`. Those were already visible before the old midway position, so they stay visible at the end of the file. `over_workers` is now defined before its only caller. The public signatures do not change, so the header that declares them, and the module code that imports the worker entry, probably need nothing. I will still check that no other code in this file relied on the forward declaration.

Because this is a reordering with no logic change, the existing lineage tests are the real check. They should cover the single-process fallback when under two workers are allowed, the fallback below the threshold, the fallback when `polyparse` is replaced, and the multi-worker path giving the same result as the serial one. A clean build with no warnings about unused or shadowed declarations confirms the namespace edits are tidy.